The viewport adjustment form paints its 640×480 design screen with its own private widget class. That class duplicates the background drawing other parts of the editor need: a fill colour, then a stretched graphic, or else a tiled wallpaper. Having the drawing in more than one place means fixes and behaviour can drift apart between screens. The form should show its background exactly as before, at the same fixed 640×480 size, but draw it the same way the rest of the project does.

Today TVPAdjustForm builds a local DesignedScreen widget. It is named "ScreenArea" and fixed at 640×480, and its paintEvent fills the rect with background.color. It then draws background.graphic stretched to the rect if that is non-null, and otherwise tiles background.wallpaper. The form's title and status strips and the SizingPanel are parented on top of that surface. Other dialogs in this round are being moved onto shared helpers, and this background painting should be shared too. I plan to call a common NewBackgroundWidget(background, this) that takes the ViewportBackground and returns a QWidget. Then I set the 640×480 fixed size on it here, because the size belongs to this form and not to the shared painter. With that, DesignedScreen and the QPainter include can go.

I still need to check a few things in the shared helper. It should keep the same precedence of colour first, then graphic over wallpaper, and stretch the graphic while tiling the wallpaper. It also matters whether it sets the "ScreenArea" object name, since tests or stylesheets that look the widget up by that name would break without it. The child strips are placed by absolute geometry on the surface, so the surface must not install a layout. The error message is still shown before construction, and background is now passed rather than moved. A test should confirm that the surface is 640×480, that the TitlePnl and StatusPnl strips sit at the top and bottom, and that a graphic wins over a wallpaper when both are set.